Waiting for a data read can give up too soon. Its bound assumes each unanswered read waits only the standard late-reply limit, but a request may now first wait out a late reply owed by an earlier, slower exchange. Callers should not time out while the worker is still legitimately busy.

waitForDataRead bounds its wait by kLongestCycle: two unanswered reads, each taking kDefaultTimeoutMs plus a wait for a late reply, plus 260 ms of pauses and a second of margin. The late-reply part is kLateReplyLimitMs. That no longer matches how exchanges behave. getField and setField no longer wait for a late reply themselves. They record the reply they still owe, with that exchange's own reply time, through oweReply, and the next request settles it through sendInStep or settleOwedReply. A Set with a long command reply time can leave a longer owed wait behind than the plain limit, so a read that follows it can take longer than the present bound allows.

I am replacing kLateReplyLimitMs with kLongestLateReplyLimitMs in the cycle, the same way longestServiceTime now uses it for its settle time. This keeps the two bounds consistent. I am not adding up a per-request figure here, because the caller cannot know which owed reply the worker will settle first. The rest of the formula stays as it is. A useful test runs a silent sensor after a long-reply-time Set and checks that waitForDataRead does not return false before the worker finishes.